The admin view sets up the role-scope card's spot when the view is built, whether or not it will ever be shown. It should only be created the first time a manager opens the users kind, then kept, so non-managers and other kinds never pay for it.

Right now the constructor creates m_roleScopeSlot and its m_roleScopeLayout, and leaves a comment marking where the role-scope card over `host` goes. That happens regardless of kind or whether m_manager is set. applyKind only toggles the slot's visibility with users && m_manager. Filling the slot at construction time would not fit well. The kind can change later through applyKind, so a check made in the constructor would not cover a view that switches to users afterwards. It would also do the work for views that never show the card.

So I am moving the hook into applyKind. When users && m_manager holds and m_roleScopeLayout->isEmpty(), I call a new private helper. The emptiness check means switching away and back fills the slot only once. A non-manager never reaches it. The helper needs a declaration in the header. Inside it, the card's addWidget call stays a commented placeholder for now. Once the card exists, a test should show that the layout stays empty for non-managers and for other kinds, and that it gets exactly one card across repeated switches into users.